Big streamed downloads freeze the user interface. While sendStreamed reads a body of tens of megabytes, the event loop repeatedly stalls for 100 ms or more: every chunk gets copied into one growing buffer on the UI thread, and each copy faults in fresh pages. Streamed downloads should keep the loop responsive. The expensive work of assembling the whole body should be done by a worker.

Right now run() collects each in-memory chunk by appending it to one QByteArray. It reserves the announced length once if that length is below 2^31. The reply's read buffer is 4 MB, so every readyRead hands over up to 4 MB, and copying that into untouched pages holds the loop. Two things cause the stall: the large read-ahead and the contiguous buffer. I'll cut kReadAhead to 256 KB so each copy is short. For sendStreamed only, I'll keep the chunks as a QList<QByteArray> in a new bodyParts field and leave body empty. send() and sendToSink keep the joined form through a defaulted BodyForm parameter, so their callers see no change. The alternative of reserving up front and appending still touches every page on this thread, so it doesn't help.

HttpResponse::joinBody() lets a worker do the join. It moves a lone part into an empty body instead of copying it, and otherwise reserves the total size and appends each part. The cap path has to clear the parts as well as the body. Callers of sendStreamed probably need a look so they call joinBody off the UI thread. A test should stream several MB and check that the reported byte count matches. It should also check that joinBody empties bodyParts and reproduces the exact bytes in order. The endless-body test's comment should then say 256 KB.